In the editor, keyboard shortcuts and menu items run the same operations (play, save, quit) through separate code paths that already behave slightly differently. The key handlers also decide by hand which parts of the screen to redraw and when the toolbar drop-down opens or closes, so any handler that forgets a flag leaves the screen stale. I want every shortcut and menu choice to go through one shared path, so the two always behave the same. Key handling should only change editor state. Redrawing and the drop-down should follow from that state, not be managed per key.

Right now the key handlers do two jobs. They change the document, the view and the focus, and they also maintain the repaint bookkeeping in `edrun`. `movekey` sets `r.ref.notename`, `r.ref.time`, `r.ref.hbar` or `r.ref.staff` depending on the key. `spacekey` and `backkey` set `r.ref.notes`, and `r.ref.time` when the cursor moves. `undoredo` sets five flags at once when something was done. The menu side drives the toolbar directly. Left and right release the bar, step it and call `repaintall` if `tbx` changed. Tab opens or releases the drop-down. Enter releases the bar, sets `r.command` and repaints.

The commands are duplicated as well. On the staff, Enter calls `playset` and `startplay` itself. Ctrl+S only raises `r.save`. Ctrl+C calls `funcmatch("close", ...)` and repaints when it does not quit. Choosing the same actions from the menu goes through a different route, so the two can drift. Every new key also has to remember the right combination of flags.

My plan is to route all of these through one command runner: Enter on the staff runs play, Ctrl+S runs save, and Ctrl+C runs quit in either focus. Its result becomes the return value of `handlekey`, so a quit still ends the loop. On the menu, Enter or Space on an available item only records `bar.current().cmd` as the chosen command and moves the focus back to the staff. The loop then runs it the same way a shortcut would. I prefer this to tidying the existing flags, because the flags would still live in every handler. Once handlers only change state, the header for the old menu dispatch is no longer needed here. The movement, space and backspace helpers then need no `edrun` at all. `switchfocus` becomes a plain toggle of `r.mousearea`.

This moves work elsewhere, and I still have to check it. Whatever draws the screen must now work out what changed from the document, the view, the focus and the bar position. It must open the drop-down when the focus is on the menu and close it, with a full redraw, when the focus returns to the staff. `barreq::prevmenu`/`nextmenu` are now called without a prior `barreq::release`, so I need to confirm the toolbar copes with an open drop-down while stepping. The command runner needs cases for play, save and quit, and the loop has to run a chosen menu command exactly once and then clear it.

Some edge cases. A move at a bound, such as 'w' at row 0 or 'd' at `MAXCOL`, used to raise flags even though nothing moved. With state-derived redraws it should now cost nothing. Space on a row whose key pitch is 0 still returns early. On a cell where no note can be made, it still marks `filesaved` false and records a step. Undo and redo keep their messages, including "无可撤销" and "无可重做" when nothing happens. The 'c' restart check and the Tab check after focus dispatch also stay as they are.

Tests should check the following. Enter on the staff and Play from the menu lead to the same playback state. Ctrl+C quits, or stays and keeps the screen intact, the same way from either focus. Tab twice returns to the staff with the drop-down closed and the staff fully redrawn. Menu Enter on an unavailable item changes nothing. Cursor moves, note edits and undo still show up on screen without any per-key flags.